Playback and the MIDI transfer each have to be handed a callback that copies the parameter panel into the FSeq header before they run. The parameter panel now writes each field into the header as it changes. The controllers should read the document directly, without that callback, so constructing them gets simpler and the redundant copy step goes away.

Today PlaybackController takes a std::function<void()> updateFSeq in its constructor and stores it in updateFSeq_. It calls the callback at the top of play(), if it is set, before building the RenderOptions. TransferController does the same in send(), after setting the address and before sizing and building the sysex dump. The callback existed because the header could lag behind the panel. Now the parameter panel writes each field into the header as it changes, so the copy before Play, Send or Save is a no-op. The main window's refresh notes already describe updateFSeq that way.

I'm removing the parameter, the member and the calls, plus the <functional> include in both headers. I'm not keeping an optional callback with a default, because a hook nobody needs only invites stale wiring. The call sites in the main window have to drop the argument. Whoever constructs these controllers still needs a check. A test should pin down that an edited panel field shows up in the played render and in the sent dump without any extra copy step.